The report's shift bands read a workplace's shift assignments for a day through a helper that is private to this file. Other parts of the program need the same lookup and would have to write their own copy. The lookup should live in one shared place, so every caller reads assignments the same way. The report's bands should look exactly as they do today.

Right now this file has its own local `assignments(apg, kng, day)`. It opens an `Aem_Schicht` cursor for the group or workplace key and the day. If `Open` does not return `status::kOk`, it returns an empty vector. Otherwise it reads `AemSatz` rows until `Read` stops returning `kOk`. `shiftBands` calls it first with the workplace (`AplApl`, kind 2). Only if that yields nothing does it fall back to the workplace group (`AplApg`, kind 1). It does this for the previous day and for the day itself. The lookup is not report-specific, so I move it into the analysis layer as `ShiftAssignments` with the same signature, declared in `analysis/shift_assignments.h`. The report then calls that function instead.

The shared function has to keep the exact contract: an empty result both on a failed open and when there are no rows. The workplace-then-group fallback depends on that emptiness. The dedup by model and calendar-day type also runs over whatever rows come back, so row order and duplicates should come through unchanged. I leave the fallback and dedup in the report, since they are presentation choices. The new source file has to be added to the build. Whatever other module is meant to use it probably still needs a look. A test should pin down that a workplace with its own assignments uses them and ignores the group's. It should also check that a workplace without any gets the group's, and that the bands for the previous day's overlap keep their placement.